A MOID window such as "--moid :0.05" should not cost as much as computing every object's MOID in full. Most objects in a catalogue are plainly out of reach of a small upper bound, so a run like that should be quick. Any quick path must still give exactly the answer the full computation gives. That holds with either MOID model ("exact" or "epoch"), for the Earth and for Jupiter: the same objects selected and the same MOID values reported. A faster selection that quietly drops or adds objects near the boundary would be worse than a slow one.

The MOID window gets faster by passing over objects that cheap bounds put out of reach before they are batched for exact MOIDs, and by taking shortcuts in the decision above the window's upper end. Every one of these is meant to be rigorous. But a rigorous bound with a slip in it fails silently: a borderline object goes missing and nothing complains. So I want a test that treats the open-window run as the truth and checks each windowed run against it.

I'll use the bundled JPL catalogue, jpl_moid.dat, which already backs the other JplMoid tests. For each planet, Earth ("3") and Jupiter ("5"), I run once with no window, with --csv and -q. The CSV table holds both moid_exact_au and moid_epoch_au whatever the model, so one open run per planet serves both models, and I run it with "epoch". Then, for windows of :0.05 and :0.3 on the Earth and :1 on Jupiter, I run each model with the window. From the open run I build a map from designation to value for that model's column. It keeps rows whose value is non-empty and at most the bound. Using <= matches an inclusive upper end, and skipping empty fields covers objects with no MOID. That map must equal the windowed run's column exactly.

I compare the values as strings, not numbers. The CSV writes shortest round-trip numbers, so equal strings mean the windowed path reports the very same double, not just a close one.

A check like this could pass for a dull reason, such as a window that selects nothing or nearly everything. So each case must expect more than 50 objects and fewer than half the open run's rows. Those limits make every window really cut, and they make it cut among many candidates. The three bounds span a tight and a looser Earth window plus a Jupiter one, so the Jupiter path, whose planet orbit comes from a series, is covered too. SCOPED_TRACE names the planet, model and bound so a failure points at its case, and the message gives both counts.